On KDE Plasma, setting the desktop picture fails or does the wrong thing when the file's path holds a single quote, a line break or a backslash. Plasma's apply command writes the path into a single-quoted script. It refuses a quote, a line end breaks the script, and a backslash is read as an escape. Putting back a user's uniform picture with such a name goes wrong the same way. Pictures with odd names should still be shown and restored correctly.

Today PlasmaBackend::Show hands any path straight to the kApply command. PutBack does the same whenever every desktop carries the same image string and the local file name is not empty. The command puts the path inside single-quoted script text, so a quote, a newline, a carriage return or a backslash either makes the command refuse the path or changes what the script means. The backend cannot quote its way around this, because quoting is the command's job. What it can do is tell whether a name will survive. I'll make TakesName a virtual on the backend base class, returning true by default, and override it in the Plasma backend to reject those four characters. Show then fails early for such names rather than running the command. The comment on the base says the caller shows a copy with a plain name instead, so the set path probably needs a look to confirm it consults TakesName and falls back to a plainly named copy.

In PutBack, a uniform image whose name fails TakesName must not go to kApply. It should fall through to the D-Bus script that writes each desktop's own value, which is already the route for mixed desktops. Tests should pin down names containing each of the four characters. Setting one should leave the desktop showing the picture. Restoring one should leave the layout exactly as before. No name should ever run as a command.